The WPA-Personal periodical key change can only be switched on or off today, for the primary SSID and for the additional SSIDs alike. The day, time and interval in hours of the change cannot be set or read back. The key the device currently has in force cannot be read either. We want to set the schedule when the key change is on, and to read back the schedule and the device's key in force per SSID. The schedule must be written only in access point mode and only with the change on, so that switching to manual leaves a stored schedule untouched.

Today the WPA-Personal security block for the radio is bound through kWpaPersonal plus a small kKeyRenewal table that holds only dot11KeyRenewal. The per-SSID code has the matching templated tables, driven by a row of column names in kColumns that ends at dot11Mss1KeyRenewal and dot11Mss2KeyRenewal. takeSecurity and takeSsidSecurity write the renewal flag only when opMode is 0, which means access point mode. So the structure's renewalDay, renewalTime, renewalHours and currentKey fields never reach the device. Reading back leaves them zero.

I'll widen the bindings rather than special-case writes. The schedule goes into its own table, kRenewalSchedule, with day, time and interval, and I add it on the take side only under opMode == 0 && keyRenewal == 1. The obvious alternative is to put the three schedule fields straight into kKeyRenewal. But then choosing manual would send zeros over the stored schedule, which is exactly what the user should not lose. The key in force belongs in kKeyRenewal, but without the writable flag: the device makes it, and we only read it. On the fill side both tables are always read, so the schedule shows even while renewal is off.

The per-SSID path needs four more column names per SSID entry in kColumns, and the SsidColumns struct has to gain the matching members. I still need to check that struct. kBlocks gets a renewalSchedule span, and fillSsidSecurity and takeSsidSecurity mirror the radio code. wirelessTables() needs the new table registered too, so whatever walks those tables keeps seeing every binding. The MIB names I rely on are dot11KeyRenewalDay, dot11KeyRenewalTime, dot11KeyRenewalInterval and dot11KeyInForce, plus the Mss1/Mss2 variants. The simulator probably has to know them and store time and interval in the XML, and has to produce a key when renewal is on. That needs a look.

There are edge cases. Manual mode with a zero schedule in the structure must leave the device schedule alone. A write in a non-AP opMode must touch neither the flag nor the schedule, even when the caller asks for renewal with odd values. The key in force is a text field, and I rely on the fill to copy it null-terminated within the field size.

The test writes a schedule for the primary SSID (day 3, 03:30, 24 hours) and for additional SSID 2 (day 6, 23:59, 168 hours), both in AP mode with renewal on. It reads each back through apWirelessGetSecurity and expects those values. It also expects a 20-character currentKey on each, and the two keys to differ. It then checks that the configuration XML holds the times, the intervals and both keys. An snmpget by MIB name must return the primary's day, time, interval and key, plus the additional SSID's interval.

Next the test writes manual with a zeroed schedule to the primary and expects keyRenewal 0 but the old schedule intact. Last it writes to SSID 2 with opMode 1 and renewal off. It expects keyRenewal to stay 1 and the interval to stay 168, which proves nothing was written outside access point mode.